Pack files are read without any check of their header. A file with the wrong magic, or one whose entry count claims more entries than the file can hold, is still used. Even a sound file lets lookups walk past the real entries into the data bytes and read them as entries. Damaged packs should be reported once and treated as missing, and lookups in good packs should stop at the true count.

Today the `Folder` constructor mmaps the pack and calls `attach`. `attach` reads the header words into `header_` and sets `entryCapacity_` from the file length alone: (length − kPackHeaderSize) / kPackEntrySize. Neither the magic in `header_[0]` nor the entry count in `header_[2]` is consulted. So a foreign or truncated file is trusted, and lookups that `entry()` probably bounds by `entryCapacity_` can return garbage records built from data bytes. I add a `headerIsSound()` check that runs right after `attach`. It rejects a wrong magic and a count larger than the room the file has. When it fails, I clear `base_`, `length_` and `entryCapacity_`, so the existing `if (!base_)` path unmaps the file and the folder behaves exactly as if the file were absent. I choose this over aborting because a missing pack is already a state the engine copies with.

The warning names which of the two checks failed and gives the path. The magic is printed as zero-padded hex so it can be compared with the expected value. After the check I clamp `entryCapacity_` to `header_[2]`, so a sound pack with slack space stops at its declared count. I only run the check when `base_` is set, since `attach` may already have left it null. Tests should cover four cases. A wrong magic means no entries plus one warning. A count over the capacity is also rejected. A count under the capacity hides the trailing slots. A correct file is unchanged.